The tracing code decides what to draw by comparing a dial's type number against specific constants in several places: the shadow, the style foot's comment, the pole, the shadow overlay and the main drawing switch. The same kind of per-type knowledge is also repeated in the summary sheet, the record validation and the sun projection. Today, finding out what a type does, or adding one, means searching for every comparison and hoping none is missed. I want each type's traits described in one place and the tracing to rely on them. Every existing type must draw exactly as it does now.

In the tracing code, each decision checks `dial.DialType` directly. `DrawPlaneDial` and `PrepareShadow` set `c.hasPole` only for `kDialPolarStyle`, and only when `PolePoint` returns 0. `DrawShadow` checks for the polar style a second time before drawing the style's shadow from the pole. `DrawStyleFoot` picks "Croisement des fils" for `kDialBifilar` and "Position du style droit" for every other type. `TraceShadow` returns early unless the dial is polar-style or bifilar. `TraceDial` switches on the raw type and sends analemmatic, altitude, and polar-or-bifilar dials to their drawing routines, with a `default` that leaves only the outline and the motto.

Other places repeat the same facts in their own form. The summary has a type-name array and its own `IsPlane` and `IsBifilar` helpers. Record validation lists the offered types by hand, both in `IsDialType` and in the text that describes the domain. The projection tests for bifilar to switch to the wire geometry. I am moving all of this onto one table of dial kinds, looked up by type. The tracing file then asks the table whether a kind has a pole, has wires, casts a style shadow, and which drawing routine it uses.

I considered keeping the switch on type constants and only wrapping the boolean tests in helpers. I decided against it. With a small enumeration of drawing routines and no `default`, the compiler can flag a routine that nobody handles. The old `default` hid any type that fell through. For this to work, types 2, 3 and 4, and any out-of-range number read from a file, must come back from the lookup as outline-only. I still need to confirm the lookup covers values that are not offered, not just the five types the dialog offers.

The pole check in `DrawShadow` can go. `c.hasPole` is already false for any kind without a pole, so testing the type again only repeats that. It stays correct only if `hasPole` is true for the polar-style kind alone and false for bifilar. The same care applies to `styleShadow`, which must be true for exactly polar and bifilar to match the old early return. `wires` must be true for bifilar alone, because the projection now uses the same trait. `drawing` must map polar and bifilar to the plane routine, analemmatic and altitude to their own routines, and everything else to outline-only.

Outside this file, the summary has to keep its current output. The line about the arcs' precision has always appeared for the polar-style dial only, so that one test on the type constant stays, with a comment explaining it. The Babylonian and related hour lines move under their own trait instead of the plane-or-bifilar test. The projection can use the shared `SafeTan` instead of its private tangent helper. The validation text should come from the table, so it cannot drift from what the dialog offers.

Tests should pin down the table itself for every type from 0 through 7, and for at least one out-of-range value: offered, hasPole, wires, styleShadow and drawing. They should also check that traced output for each existing type is unchanged. That includes `TraceShadow` doing nothing for analemmatic, altitude and other types, the foot comment in listings for bifilar versus polar, and the validation message still naming types 0, 1, 5, 6 and 7.